Installing the movement procedures wipes out more than it should. The script's clean-up drops every procedure whose name contains IVRO_MVT_, so the gap kit's IVRO_MVT_LAME2MAGS and any user procedure that happens to match (such as MY_IVRO_MVT_LOG) disappear, and gap detection stops working. Installation should replace only the four movement procedures and leave everything else in the database alone.

The shipped movement script starts by dropping old procedures with the condition rdb$procedure_name LIKE '%IVRO_MVT_%'. That pattern catches IVRO_MVT_LAME2MAGS from the gap kit and any foreign name containing the fragment. I don't want to edit the script resource itself. The copy written beside the program has to stay byte-identical to it, and MvtScriptPourBase already follows the rule that only the lines handed to the database change. So I'll rewrite the lines in memory. In Movement.cpp I'll keep the four names (the two _NODE procedures, IVRO_MVT_LAME2MAG and IVRO_MVT_MAG2LAME) in one list. MvtNettoyageExact will then replace the LIKE clause with an exact IN ('…') list built from those names. MvtScriptPourBase will apply it first, before the blob adjustment and also on the early return paths.

If the clean-up text is missing, or shows up more than once, the script isn't the one I expect. Running it as-is could drop foreign procedures again, or leave stale ones behind. So anything other than exactly one line with a match throws EDbError, and the installation's catch turns that into a reported error instead of a silent success. The test should create the gap kit plus MY_IVRO_MVT_LOG, install, and check three things: all of them survive, IsGAPDefined still holds, and the four movement procedures are present and replaced, with the real parameters on LAME2MAG_NODE.